From the plan window, the linked dialogs still do not open. The indoor unit, outdoor unit, room, network boxes, check report, pipe lengths, wiring and printed report all just say they are not available. The plan window therefore cannot be used to edit what is drawn, or to go on to the wiring and the report. These windows should open for real from the plan, with the values they are expected to carry and leave behind. The tests should drive them the way a user would, from the plan's clicks and menus, in both languages, with no untranslated key left on screen.

Today each function in FinestreCollegate (mostraUI, mostraUE, mostraLocale, mostraRetiCB, mostraRetiTL, mostraRepControllo, mostraPipeLenght, mostraWiring, mostraReport) only calls nonDisponibile with the form's name. Because of that, the plan-window tests never meet a real dialog. Their modal handlers reach past the form: they write buffer->TipoTerminale, buffer->Modello, buffer->SuperMaster and esitoDialogo directly and pretend the user confirmed. I want each function to fetch its form through Windows::Get, set the fields it needs (tipoOperazione, Progetto, Layer) and call ShowModal. Where the caller reads esitoDialogo afterwards, I reset it to "Annulla" first, so a dialog closed without a button reads as a cancel. For the report, I build the BOM with clsPrint_Tesmo before frmPrint opens, and I close its database even if CreaStampa throws.

Once the forms are real, the fixture's fakes are wrong, so I change them to act through widgets. confirmUnitDialog reads txtModello, stores what it proposes in a new `model` member, and presses cmdConferma. The serial card, when asked for, is put into the buffer afterwards. The insert test then checks that the model is non-empty and equals `model`, no longer a hard-coded "FC-20". The super master handler picks index 0 of cmbSuperMaster, types "SM1" in txtcodUE and confirms. setCurrentIndex alone probably does not emit activated, which is what a user's pick sends, so I emit activated(0) explicitly.

The road from the plan to the wiring is tested today in the wiring tests, where it calls ControlloReti and saveLayer by hand and opens frmWiring itself. Now that the plan opens it, I move that test into this file as a new test, DialogsOpenedFromThePlanAndWhatTheyLeave. It triggers parFiles 6 and checks that frmRepControllo ran one more time, that frmWiring receives "P1" and "L1", and that UInterne has 2 rows, so the layer was saved first. parFiles 7 and 8 must run frmPrint and frmShowLayer. The same test covers what the other dialogs leave behind. A Ready click on a unit opens frmUI, and cmdAnnulla after editing txtModello leaves Modello, IDCanBus and SerialCard unchanged. A click on the network shows frmRetiCB with LbRis(0) equal to its trimmed IDGrafico. The Define item of mnModifica does nothing after Move picked a network, and goes back to Ready after a pick on empty space.

For dividing a room, I wrap the scripted point input in a small PointInput that records, at every getPoint, whether cmdIcon(0) is enabled and what txtMSG says. Every recorded state must be disabled, and the first prompt must be lbDescr(12)'s caption. I restore the real input afterwards so later steps are not affected. EndTheCutLine gets an optional `shown` hook for the same kind of check on the popup.

I also want the view window to survive closing. After a ZoomWindow, the layer's ViewXMin and ViewYMax should match the view at closing. The next opening should be centred on the same point and should contain the zoomed box, not equal it exactly, since the aspect ratio can widen it. Whether the plan already saves this, or still needs to, I have to check in frmPianta.

Last, with real dialogs reachable, I check the translations. For linguaVideo 0 and 1, a few known captions and tooltips must match, and no control's tooltip or caption may match ^d\d+$, which is the look of an untranslated key. Some controls have no Caption and throw forms::PropertyError, so I catch that and check only the tooltip. The new includes are QComboBox, QRegularExpression and frmWiring.